The app can ask the person to pick a file to open or a place to save, but it cannot ask them to pick a folder. The new "Usar em outro computador" screen needs exactly that: the person points the app at a shared folder that a household lives in or will be created in. Typing a path by hand is error-prone. Choosing a folder should work through every route the app already uses: the desktop portal, Qt's platform dialog, and Lareo's own dialog. Each should hand back the chosen folder's local path, or nothing when cancelled.

Today a request goes one of three ways. pedidoDoPortal turns the Pedido into a PedidoPortal carrying the title, filters, suggested name and start folder. abrirDaPlataforma builds a QtQuick.Dialogs FileDialog, opens it, and wires accepted and rejected to a RespostaDialogo. If the dialog does not become visible, or abriuODoQtQuick sees a QQuickPlatformFileDialog child, it gives up, and abrirProprio shows Lareo's own dialog with titulo, salvar, filtros, nomeSugerido and pastaInicial. All three assume a file comes back. None can choose a directory.

The need comes from the new screen's view model. Its operations include an escolherPasta that returns an optional path, so the dialog layer has to accept a "folder, please" request and return a path or nothing. The request options need to say that a folder is wanted, and every route has to honour that.

For the platform route I will not bend FileDialog. Qt Quick offers FolderDialog as a separate type, with selectedFolder in place of the file properties. So abrirDaPlataforma branches early to its own folder function. That function mirrors the file one: same parent window and title, a currentFolder taken from inicioDe in open mode, and the same bail-out. When the dialog is not visible, or Qt Quick fell back to its non-native implementation, I close and delete it and return false, so our own dialog takes over. abriuODoQtQuick therefore has to recognise QQuickPlatformFolderDialog as well as the file variant. RespostaDialogo gains a slot that reads selectedFolder and answers nullopt for a URL that is not local, as the file slot does. Rejection reuses recusado.

The portal needs the flag carried through PedidoPortal. The name pasta is already taken by the start folder, so this one is pasta_, with a comment. The portal call then adds the directory option for open requests only. That option exists from FileChooser version 3, and older portals probably just ignore it. For our own dialog, abrirProprio passes a paraPasta property to DialogoArquivoVM. On confirm it takes the typed path, or the folder being listed when nothing is typed. It refuses with a "folder does not exist" error when that path is not a directory, and otherwise emits the absolute path. Filters make little sense here, so callers should pass none.

The test belongs on the view model, where the logic is plain. Confirming with nothing typed returns the open folder. A relative name resolves inside it, and an absolute path is taken as is. A path naming a file fails with an error, and so does one that does not exist. The error must be empty exactly when a folder was chosen. The platform and portal routes depend on the desktop and are harder to pin down. At most I can check that a folder request sets the new PedidoPortal field and that a save request never sends directory.